Today the wizard's message boxes and file dialogs are shown directly by the forms. Tests cannot script or intercept them, and an error escaping an event handler always pops a real box. I want every dialog routed through one replaceable dialogs object. Production then shows the standard ones, and tests supply scripted answers.

Right now main builds the WizardApplication from argc and argv alone and calls runWizard with the app, the platform and the splash delay. Nothing decides how dialogs appear, so the forms and WizardApplication::notify probably reach for the standard boxes on their own. That makes the empty-titles test and similar tests depend on real modal windows. I'm passing a pages::Dialogs reference down instead of using a global or a static hook, so each test can own its own ScriptedDialogs next to its FakeMachine.

In main, a StandardDialogs has to be declared before the WizardApplication, because the application keeps a reference to it and must not outlive it. The same object then goes to runWizard. The Wizard constructor, the forms and ShownDialogs take the new parameter too, and the benchmark main builds its own StandardDialogs to pass. A test should check that an error escaping a handler reaches the scripted dialogs rather than a real box.